The remesh passes each carry their own copy of the memory-allocation checks: size-overflow guards, die-on-failure wrappers and malloc/calloc variants. Those copies have drifted apart. The flip pass multiplies sizes unchecked, and the collapse pass guards them by hand. I want one consistent, overflow-safe allocation behaviour, with the same failure messages, across the passes.

In collapse, bytes_of turns a record count into a byte size and returns SIZE_MAX when the count is negative or the product would overflow. alloc_or_die passes that size to xrealloc. reserve then either aborts on failure when what is null, or calls malloc itself, treating SIZE_MAX as failure and asking for at least 1 byte so a zero count still gets a non-null pointer. The flip pass, in its renew helpers, does (size_t)need * sizeof(T) with no check at all. This is the same logic written twice, and only one copy is careful. So I'm moving it into a shared core/alloc.h with a templated alloc_or_die<T> and a try_alloc(count, size) that returns null on overflow or on failure. Collapse drops its static helpers and uses these. Flip goes through grow_or_die and renew_or_die, with the what message passed in.

I still need to confirm that try_alloc keeps two behaviours: a zero count must not yield null, or reserve would report failure for an empty request, and a negative count must be rejected. A test should cover count 0, a negative count, and a count just past SIZE_MAX / sizeof(T) on both paths, and check that the die messages stay unchanged.